Edits made to the map on the canvas (placing, brush painting, moving, erasing, deleting, clearing, pasting and so on) cannot be undone or redone. Users need Undo and Redo for these steps. Copies that come back this way must show the same icon as the other copies of their object.

Today the only way to get a placed copy's icon is inside AddPlacedObject. It takes the current object and a tag, resolves PlacedIconPath under the project folder, gets the picture through pictureOf, and hands it to appendPlaced. An undo or redo step that restores a deleted or cleared copy has only the object's name, and it must not be recorded as a fresh placement. So it needs to ask for the picture by name directly. I'll declare in this header a function that takes the context and an object name and returns a shared_ptr to a const QImage. That means including QImage and memory here. Its body is a thin wrapper over the existing pictureOf and PlacedIconPath path, so restored copies share the icon that AddPlacedObject would give them. I won't build a second cache in the history code.

The null cases need to be documented. The result is null when the icon file is missing or when the name leads outside the objects folder. Callers must then handle a copy without a picture, as a load with missing icons already does. Tests should check three things. Undoing a deletion brings the copy back with a picture shared with a surviving copy of the same object. A missing icon yields null rather than failing. Loading and saving a map leave the history clean.